Under a dark desktop colour scheme, gallery boxes keep their white ground, but their border still follows the scheme and turns light. It then vanishes between neighbouring white boxes. The border should stay black, as it is under a normal scheme, so that each box stays visibly separate.

Today a gallery-style box sets a Box|Plain frame one pixel wide. It copies its palette, forces only QPalette::Base to white and uses Base as its background role. The old comment says outright that the border follows the scheme. In a plain frame the line colour comes from a foreground role of the palette. Because the background role is Base, that foreground is probably Text, which a dark scheme makes light. On a white box that light line disappears, and so does the edge between two adjacent boxes. I'll pin Text to black beside Base in the same palette copy. That keeps every other role on the scheme. It also leaves the sunken-panel branch alone, which I don't touch. I could force WindowText or a frame-specific role instead, but Text is the foreground that goes with Base, so I expect it to decide the line colour here.

The comment needs rewriting to say the border is now fixed as well. The existing dark-scheme test covers both cases: the scheme dark before opening, and the scheme turning dark while the window is open. In it I'll check that the pixel at (0, 0) of the grabbed image is black. I'll keep the checks for the white ground and the penguin's own outline. I'll also update the test comment to mention the black border.